A huge text, such as a megabyte-long note synced from the phone, gets shaped in full whenever it is fitted into a box, and the shaping cache then keeps that whole result. Fitting should cost work in proportion to the box's width, not the text's length, and the cache should never hold giant shapings.

Right now `Face::Impl::shape` caches every string it shapes in the current/previous generations. The only bound is a count, kCacheGeneration strings per generation, so at most twice that many in total. A single megabyte note therefore gets shaped whole and sits in the cache at full size. Counting entries only bounds memory if every entry is small. So I am adding a byte limit, kCacheMaxBytes at 4096. Anything longer is shaped each time and never stored. No real label is that long. Trimming fit's input so it only shapes a window of the text is the other half of the fix, and that happens in the fit code.

I also want to count the bytes shapeNow processes on cache misses. That count goes in a mutable `shapedBytes` on Impl, incremented by shapeNow. It exists so tests can see how much work was done. The test should fit huge texts of several kinds: Latin, spaces and narrow letters, Chinese, Arabic, and combining accents. It should use several box widths, including 0. For each case it must check three things. First, shapedBytes stays under 64 KiB. Second, no cache entry is longer than kCacheMaxBytes. Third, the result equals fitting just a 5000-byte slice of the same text.